Today every GTK dialog the program opens, such as the folder chooser and message boxes, is forced dark, whatever the user's desktop theme is. By default these dialogs should follow the desktop's theme, and a skin should be able to ask for dark dialogs on its `<Window>` with `dialogtheme="dark"`.

At the moment main() sets "gtk-application-prefer-dark-theme" to TRUE on the default GtkSettings right after attaching the UI thread, before any skin is loaded. GTK's own dialogs therefore always come up dark, even on a light desktop, and the skin has no way to say whether it wants that. The choice belongs to the skin, so I read a `dialogtheme` attribute off <Window> in LoadSkin and keep it next to `focus` in the paint manager. A const accessor, DialogTheme(), returns an empty string when the attribute is absent, which means "use the desktop's theme."

The global setting then moves into the controller manager's OnCreate. That code runs after the main window's skin has loaded, and it sets the flag only when the value is exactly "dark". Any other value leaves GTK alone. I apply it once, at startup, because it affects the whole process and not a single window. A test should load one skin with `dialogtheme="dark"` and one without, then check the accessor's value and whether the GtkSettings property gets set.